The text panel tests still draw onto the test display's own surface. The fixture keeps that surface in a member, writes marker pixels into it, and turns it into a frame before drawing. Other suites are moving away from leaning on the display double. I want these tests to draw into a frame buffer that the test owns, at 640 by 480, and still check the same things: the panel is blended at 70, 190, and its transparent parts leave the frame as it was. A sheet with no whole cell must still give an empty panel. The tests should stay short and read well next to their neighbours.

Today `TextPanelTest::init` keeps whatever `open_test_display()` returns in a `display` member. A separate test, `DrawBlendsThePanelOntoTheDisplayAt70By190`, loops over zero and six cell rows. In each pass it typesets, writes 0x00123456 at three display pixels, draws through `frame_of(display)`, and reads those pixels back. This is the only place in the fixture that uses `display`. That ties the test to how the display double hands out its surface, and the other suites are dropping that dependency. The glyph atlas test no longer reopens the display at its end, and the logo test now sets up its own directory. So I will still call `open_test_display()` for its binding side effects, but drop the member.

For the blend check I will build a `std::vector<uint32_t>` of 640 by 480, every entry 0x00123456. I pass it as `FrameView{frame.data(), 640, 480, 640}`, which is how the blit and logo tests already draw. Filling the whole frame is simpler than poking three marker pixels, and it proves more: anything the panel wrongly overwrites shows up against a known background. I will check three points. At (69, 190), one column left of the panel, the background must stay. At (70, 190) I expect `glyph_of('I')`, because the panel's top-left pixel is the first glyph of `panel_text`. At (570, 390), inside the 512 by 215 panel where nothing is set, the background must also stay. I compare the three as one vector so a failure prints them together.

This check needs the same six-row init and typeset of `panel_text` that the first test already does. So I will fold it into that test instead of keeping a second fixture run, and rename the test to say it also covers drawing at 70 by 190. The extra work is small: typeset the message once more, then draw.

The empty-sheet case changes form. The old test drew the empty panel and checked that the display pixel at 70, 190 kept its marker. Now I will check at the source instead. `init(0)` must return false, and after typesetting `panel_text` the panel's pixel at (0, 0) must still be 0. The old test typeset and drew after `init(0)`, so the surface clearly still exists then and reading it is fine. This no longer checks that drawing an empty panel leaves the frame alone. I think that is covered well enough: a transparent panel pixel leaves the destination unchanged, which the new blend check already shows at (570, 390). The empty case goes at the end of the first test, after the `init(1)` check of glyph 25.

I also need `<vector>` included. The existing comment over the first test describes tabs, spacing and the message layout. I will add a short note next to the new draw block about where the panel lands and what its transparent parts do.